Some xPL config items, such as a password, are sent back in plain form when a remote asks for config.current. They should be shown masked instead. If a remote sends that mask back, the stored value must stay as it is rather than being replaced by the mask. The folder holding the config file should also be private to the owner.

Right now the config store keeps its items and the stored values of undeclared items, but nothing tells one item apart as sensitive, so every value is reported as it is. I want the store to keep a list of names that are marked secret, stored in lower case and matched without regard to case, since item names are treated that way elsewhere. I keep this as its own list instead of a flag on Item because an item may be marked before it is declared, or may never be declared, and a flag on Item would be lost or have nowhere to live in that case.

The masking, and keeping a returned mask, belong with the rules code. That code probably needs to ask isSecret when it builds config.current and when it applies a config response. While I'm on save, it should create the folder through makePrivateFolder and report that error together with the file path. Tests should cover marking before declaration, mixed-case lookup, a masked reply, and a returned mask leaving the value unchanged.